The USDA food data code names its free functions and public methods in PascalCase: Parse, ParseMilli, SuggestNames, MapPortion, ClassifyMeasure, WholeWords and the rest. Its accessors and the helpers around it already use camelCase, such as foods(), measures(), gramsPerUnit and heldQuantity. The mix makes the API harder to read and to call consistently. The wanted outcome is one lowerCamelCase convention across the food database and portion-mapping interface, with no change in behaviour.

Right now FoodDatabase has foods() and measures() in camelCase, but its reading entry point is Parse. The decimal reader beside it is ParseMilli. The portion-mapping header declares SuggestNames, MapPortion, PortionTexts, ClassifyMeasure, CutAtWord, WholeWords and ShortenMeasure in PascalCase, while the helpers in its implementation file, like heldQuantity, within and nameOfFood, are lower-case. Calls such as QuantityOfSetting, SettingForQuantity and IsWeightMeasure follow the same old style. The inconsistency has probably just built up as the code was written, and nothing else causes it.

I want a pure rename: Parse becomes parse, ParseMilli becomes parseMilli, SuggestNames becomes suggestNames, and the mapping functions get the same treatment. Keeping the old names as forwarding aliases would leave two spellings of each function in the header, which is the very mix I am trying to remove. So every caller changes in the same step. Inside this file that means the calls in the nutrient value branch and in the portion triple parsing of field 8, and the suggestNames call at the end of parse. The header comments that name these functions need updating too, like the note that the window layer hands bytes to parse and the Food::name comment. I still need to check that the window layer and any tests calling Parse or MapPortion are updated, and that no other file has its own functions named parse or parseMilli that could now clash.

No logic moves, so behaviour should be identical. The existing tests only need their call sites renamed. They should still pin down that a damaged food line makes parse return false with an error, and that parseMilli rejects more than three decimals.